The dialog tests keep repeating the same way of driving a dialog. To press a button they call Press() on the button and then CheckControls() on the dialog. Some test files also define their own copies of helpers that pick a popup entry or read its text by reaching into the Qt combo box. Because this sequence is copied everywhere, a test can easily forget the CheckControls() step and end up testing something other than a real click. I want one shared way for the dialog tests to press a button, choose a popup item and read an entry. The EMU, SDS, preferences and sampler dialog tests should all use it and no longer include widget headers they don't need.

Right now every dialog test presses a button in two steps. It calls Press() on the CPushButtonView from dialog.Button(...), then calls dialog.CheckControls() to let the dialog react. In the EMU test this pair appears for the refused-choices loop, for the successful transmit at the 22.05 kHz rate, and for the receive of sample 6. The preferences and sampler dialog files also each define a Choose helper that casts the popup widget to QComboBox, sets the index and emits activated. The sampler file has an Entry helper as well, and the preferences file does the same cast inline to read "No sound available". That is the same simulated input written out in several places. Each file pulls in QComboBox, CPopupButtonView or CPushButtonView only to support it.

I'll put these helpers in a shared support header, tests/support/DialogInput.h. The free function Press(dialog, button) does the press and the CheckControls() together, so no caller can leave out the second step. Choose and Entry move into the same header. Each test file then includes it and drops the widget headers it no longer needs directly. In the EMU file those are CPopupButtonView.h and CPushButtonView.h, but dialog.Rate().SetValue still has to compile. That probably means the dialog header or the new support header brings in the popup type, which I need to check.

Behaviour has to stay exactly the same. Press must call CheckControls on the dialog passed in, not on some other object. For the receive dialog that is receive, not dialog. The existing assertions, such as alerts shown, HasEnded staying false on refusal and the sample count of 3, should keep passing unchanged. While touching the SDS receive test I'll also assert that the dialog stays open after the cancelled receive and ends after the successful one, matching what the transmit test already checks.